The zip archive tests and their headers are labelled in terms of a document section number ("Part 3.3") and of "mends". Those labels mean nothing to someone reading the code today. The tests for hostile or malformed archives and for header consistency after SetName sit in a group named after that label, not after what they check. I want the test file's header, section banner and suite name to say plainly what they cover: untrusted input and the consistency of saved archives. They should match how the header now documents the same behaviour, so a reader can find related tests by topic.

The test file opens by calling itself the tests of TZipFile "(Part 3.3)" and lists "the mends" among its subjects. Further down, a banner reads "Mends", and eight tests under it share the suite name ZipFileMends. They are DeclaredSizesBeyondTheStreamAllocateNothing, EveryTruncationLoadsAndFailsCleanly, UncompressedSizeAboveTheBoundIsRefused, SurplusCentralHeadersAreReadPast, FewerCentralHeadersLeaveEmptySlots, ACentralDirectoryOfTheWrongLengthIsMatched, SetNameWithoutStoreKeepsHeadersConsistent and NamesLongerThanTheFieldAreRefused. The name describes where the behaviour came from, not what it is, and the part number points at a document the code does not carry.

The header of uZipFile is being rewritten at the same time. It drops the part number and replaces its "Mends over the original" list with two groups. One is "Untrusted input": declared lengths beyond the stream allocate nothing, UncompressedSize above MaxUncompressedSize is refused with EZipFileSizeError, and surplus central headers are read past. The other is "Consistency of saved archives": SetName keeps the local FilenameLength and the central name in step, and SaveToStream writes fields at their held lengths. The step numbers in LoadFromStream's comments and similar remarks elsewhere are going too. The tests should use the same vocabulary, or a reader of the header will not find the matching tests by name.

I could split the suite in two, one for untrusted input and one for consistency, to mirror the header exactly. The boundary is blurry, though. ACentralDirectoryOfTheWrongLengthIsMatched is about the public records being mismatched, and NamesLongerThanTheFieldAreRefused is about a limit on the writer side. Splitting would mean judging each test and probably reordering them. I prefer a single suite, ZipFileRobustness, with the banner naming both topics, "Untrusted input and consistency". The tests stay in their present order and nothing moves. The file's opening comment changes to mention untrusted input alongside the round trip, the reader's quirks and interoperability with Info-ZIP and Python's zipfile.

The individual test names already describe their checks well, so only the suite prefix changes. No bodies, fixtures or assertions are touched. MakeArchive, LoadFromBytes, CentralStart, SampleText and NoiseBytes are used exactly as before. Other suites such as ZipFileDateTime keep their names. This matters because a rename that quietly changed an expectation would be hard to spot when it is mixed in with many label edits.

The edge case is anything outside the file that names the suite. A gtest filter like ZipFileMends.* in a build script, CI configuration or sanitizer job would silently select zero tests after the rename rather than fail loudly. Those places still need a look, and a search for the old suite name across the project should come back empty when I am done. The fuzz target and the benchmark file have their own headers, which are losing the part number in the same sweep. They do not refer to the suite by name as far as their comments go, but I will check.

No new test is called for, since behaviour does not change. What the existing tests pin down stays pinned. Truncation at every length loads and fails only with the documented exceptions, oversized declared sizes allocate nothing, and SetName without a store leaves headers consistent. After the rename, the full test binary should list the same number of tests as before, with the eight now under ZipFileRobustness and none under the old name.